Our operation base class does too much. Besides running the step chain, every operation inherits the log, stage list, progress bar and document-list reporting, and it also carries a full HTTP download machinery with a local file, a saved step and byte counting. Operations that never download anything, such as the document list refresh, still carry an HTTP client. Reporting and downloading should be separate pieces, and downloading should be opt-in. Cancelling or closing a running operation must still stop any request it has in flight. The demo operation behind the main window must look and behave exactly as it does now.

Today `TDemoOperation` inherits everything it uses straight from `TOperation`. In `Start`, `Transfer` and `ListDocuments` it calls `SetStages`, `AddLog`, `AddLogFmt`, `ResetProgress`, `SetProgress` and `NextStage` unqualified. It does the same with the node-list calls `BeginNodeList`, `AddNodeItem` and `EndNodeList`. When a URL is given it also calls the download members `SetLocalFile`, `SavedStep` and `HttpCli`. `Transfer` points the client at `url_`, sets the saved step's state to 3 so the chain resumes in `ListDocuments` once the file arrives, and calls `Get`. With an empty URL it logs a made-up transfer and moves to state 3 directly.

The root problem is that `TOperation` is one wide class holding three concerns: step sequencing, user-facing reporting, and HTTP transfer. I am moving reporting behind an accessor on the operation, with the node list as its own sub-part. Transfer becomes a separate object that an operation owns only if it downloads. Reporting stays reachable from every operation because every window shows a log and stages. Transfer goes into a member that the operation constructs with a reference to itself, because it has to post the saved step back into this operation's chain when the body is done.

I could have made transfer a second base class or a mixin. But the base still has to know, when the user cancels or the window closes, whether anything is in flight and how to stop it. Two small virtual hooks, `RequestsRunning` and `AbortRequests`, keep `TOperation` ignorant of HTTP. The demo operation answers them from `transfer_.HttpCli().Busy()` and `Abort()`. An operation with no transfer member presumably keeps whatever the base default is, which I still need to confirm means "nothing running".

Edge cases. `transfer_` is declared last, after `mainWindow_` and `url_`, so it is constructed last and destroyed first. Its constructor receives `*this` while the derived object is still being built. That is only acceptable if it just stores the reference, which I need to check in its constructor. The empty-URL branch never touches `transfer_`, yet the hooks still query the client. That is fine as long as an idle client reports not busy. Since, besides the download, the demo only writes the log, the stages, the progress bar and the node list, and each call keeps its arguments, a viewer should see the same result.

Other code has to follow. Probably every `TOperation` subclass calling the old inherited names needs updating. That covers the benchmark's `TOneDownload`, which gains its own transfer member and the same two overrides, and whose byte count is now read through its transfer. `TDocumentListRefresh` goes through `Report()` and drops HTTP entirely. The update-window tests move to `Report()` for stages and progress and to `Transfer()` for `HttpCliDocData` and `BatchBytes`, so the test operation must expose its transfer. I'll search for remaining callers of the old names.

Tests should pin down several things. The stage list still bolds the current line across `NextStage` calls, and the progress bar still waits for its timer and grows in blocks. Chunks fed to the transfer still add up in `BatchBytes` and move the bar. An operation mid-download reports requests running and aborts its client on cancel, while one without a transfer reports none. A demo run with an empty URL still reaches `ListDocuments` and lists at most `kEntriesShown` nodes.